Under X11 the game window has no menu of its own. The window manager's menu cannot be extended by programs, and the right mouse button is used by the game. This means the size, full-screen and mute controls can only be found by already knowing their keys (+, -, F11, M). Users want a small window menu, opened from the keyboard with the Menu key or Shift+F10. It should list those actions with their keys, so they are discoverable, and each entry should behave exactly like its key.

QtMainWindow forwards mouse presses, double clicks and moves to the platform. keyPressEvent translates Qt keys through QtKeyToVk and hands anything it does not recognise to QWidget. Nothing opens a menu. There is nowhere to list the zoom, full-screen and mute keys, so users have to know them in advance. On X11 I cannot append entries to the window manager's menu, and right-click is a game input, so the menu has to come from the keyboard.

I will override contextMenuEvent and act only when the reason is QContextMenuEvent::Keyboard. That way a right click that Qt might also turn into a context menu event still goes to the game alone. The Menu key arrives through that path. Shift+F10 I will catch explicitly at the top of keyPressEvent, before QtKeyToVk runs, and return so it is not treated as F10. A shared ShowWindowMenu builds a QMenu from a small table of label and vk pairs: vk::kPlus, kMinus, kF11 and kM. Each action calls platform_.DeliverFormKey with its vk. Reusing the key path means I don't duplicate the zoom, full-screen or mute logic, and the menu can't drift from the keys. The menu opens at the window's top-left, since there is no mouse position to use. The labels are Japanese UTF-8 literals, so I convert them with QString::fromUtf8.

The header needs the override and the private helper. I also need the QContextMenuEvent and QMenu includes. A test should check three things: Keyboard-reason events open the menu and Mouse-reason ones don't, Shift+F10 never reaches the F10 handling, and each entry produces the same effect as pressing its key.